The capture tool's output-path helpers assume POSIX. Folders are made with mkdir, and paths are split only at forward slashes. This blocks the capture tool from building and working on Windows, where paths also use backslashes. The helpers should work on both. Separately, when writing into a folder fails with "no such file" on a file system like /proc or /sys where the folder does exist, the error message is misleading. It should say that the file system accepts no new files.

Right now `make_folder` checks whether the path exists and is not a folder, then calls `mkdir(folder, 0755)` and reports `strerror(errno)` on failure. `parent_folder` cuts at the last '/' only, so a Windows path such as C:\out\video.mp4 would yield "." as its parent. `can_create_in` opens a probe file with O_CREAT|O_EXCL and turns errno into text. On /proc or /sys the open fails with ENOENT, and "No such file or directory" is confusing for a folder the user can plainly list.

The other capture files are moving their platform calls behind an os layer in tools/capture/os_process.h, so I'll do the same here rather than scatter #ifdef _WIN32. `make_folder` will delegate to `os::make_folder`, which returns whether it succeeded and fills in a reason string. `parent_folder` will search `os::kPathSeparators`, which is probably "/" on POSIX and both slashes on Windows. I keep `parent_folder` returning "/" when the separator is at position 0. A drive-letter root like C:\ still needs a look. I also keep the probe-file approach, since it is the only writability test that also holds for root, read-only mounts and full directories.

For the ENOENT message, I copy errno into a local right after `open` fails, because the extra `stat` would overwrite it. A new helper, `creation_failure`, stats the folder. If the folder is a directory, it returns "the file system of X takes no new files". Otherwise it falls back to strerror. Tests should check that `parent_folder` handles backslash paths on Windows and "/x" → "/", and that writing under /proc gives the new message.